Some source files no longer match what the project's code formatter produces. In the window and input code, a trailing comment sits out of line with its neighbour, and the key-name table in KeyName is laid out differently from how the formatter would lay it out. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The files should come back into line with the formatter's output, with no change in behaviour: every key keeps the same name, and every message and table keeps the same text.

The file builds the window's input state. A handful of globals carry trailing comments: pointer, screenshot_wanted, controllers_started and controllers. KeyName turns an SDL_Keycode into a text name. Letters, digits and F1 to F9 are computed directly. Everything else is looked up in a static std::map from keycode to const char*, which returns an empty string for keys that are not in the map. The logic is fine. Only the layout differs from what the formatter emits.

There are two spots. The comment after screenshot_wanted starts two columns left of the one after controllers_started, and the formatter wants consecutive trailing comments aligned. The braced initializer for names puts one pair per line, with a continuation indent under the declaration. The formatter instead keeps the first pair on the declaration line and aligns the rest under it, after the opening brace. I am taking the formatter's output as it stands. I am not changing the formatter configuration or fencing the table off from formatting. The same pass touches the other input and recording files as well: the kKeyNames array is re-flowed into aligned columns, the kTypedKeys columns are realigned, and long string literals passed to std::fputs or assigned to problem are wrapped onto their own lines. Keeping one rule for the whole project is simpler than carving out exceptions.

The one-per-line layout does read nicely for the map, and I could keep it by leaving a trailing comma or wrapping it in formatter-off markers. But the other tables in the same pass are being brought into the formatter's shape, so special-casing this one would leave the project half-formatted. A later run would also hit the same question again.

This has to stay strictly whitespace-only. For the map, every pair must survive with the same keycode and the same string: Up through RightAlt, including Backquote, LeftBracket and RightBracket, and the shift, ctrl and alt keys on both sides. The closing double brace and semicolon must end the initializer exactly as before. When a wrapped string literal is split across lines, adjacent literals concatenate, so the split has to sit at the same point inside the text and not drop or add a space. The recording header line and the axis error message must read exactly as they did. In the other files, the kKeyNames order matters, probably because indices into it are used elsewhere. That needs a look, but since the re-flow keeps the order, nothing should move.

Nothing else should need editing, because no identifier, value or signature changes. The names that KeyName returns still need to match the spellings in kKeyNames and in kTypedKeys, and the formatting pass leaves them the same.

For checking, running the formatter in check mode over these files should report no differences afterwards. Running it a second time should be a no-op. Behaviour should be pinned by whatever already exercises input. A test mapping a sample of keycodes through KeyName, such as SDLK_RALT, SDLK_BACKQUOTE and an unmapped key returning an empty string, confirms the table is intact. A recording round trip confirms the header line and the axis parse error text are byte-for-byte unchanged.